The test that runs every image writer against a full disk still reaches JPEG, TIFF and PNG through a small local wrapper around the Qt-based writer. Those formats now have their own codec writers, and the save path already calls them directly. The test should cover those same writers, so that full-disk behaviour is checked on the code users actually save with.

Right now the test file includes the qtformats header and defines a template `writeQt<QtFormat>` that forwards to `writeWithQt`. The kWriters table feeds the JPEG, TIFF and PNG entries to the parameterized WriterOnAFullDisk test through that template. The save code has dropped the same wrapper. It now points its JPEG, TIFF and PNG entries at `writeJpeg`, `writeTiff` and `writePng` from separate jpeg, png and tiff codec headers. If the test keeps the wrapper, it exercises a path users no longer reach. It also stays tied to a header the codecs may be moving away from. Whether qtformats.h survives at all is something I still need to check.

I will include jpeg.h, png.h and tiff.h in place of qtformats.h, delete the template, and point the three table entries at the new functions. They are assumed to share the Writer signature, taking a dib, a QIODevice and a ProgressFn, because the save table stores them as that type. The names "JPEG", "TIFF" and "PNG" stay the same, so the printed test names do not change. The table ends up packed several entries to a line, which is probably just formatting. The full-disk test should still require every writer, the new ones included, to report an error when the device refuses writes rather than claim success. The JPEG writer now writes row by row, so that failure check matters more for it.